Case-insensitive keyword matching is spelled out separately all over the file readers. The network reader has its own private Is helper, the dataset reader has another, and the remaining code compares raw strcasecmp results against zero. These should become one shared check so every reader matches keywords the same way and the code is easier to read.

Today TNetworkFileReader carries a member Is(keyword, expected) that wraps KQ::strcasecmp(keyword.c_str(), expected) == 0. The dataset reader defines an identical Is in an anonymous namespace. FileTools, IdentifyFile and ParameterReader all call strcasecmp directly and test for == 0 or != 0. The copies can drift apart, and the repeated != 0 negations are easy to misread. I am making a single KQ::Is taking a std::string and a const char*, presumably next to strcasecmp, and using it everywhere. I am deleting the member rather than forwarding it, so callers in this file go through a using KQ::Is declaration and the unqualified calls still read the same.

The header must also drop the member declaration, which I still need to check. A leftover static member would otherwise shadow or clash with the using declaration inside member functions. Each != 0 has to become !KQ::Is, and the blockName == nullptr guard must stay ahead of the call. The existing reader tests that use mixed-case keywords are what should confirm behaviour is unchanged. They should cover a lowercase [network] header and a mismatched end tag, which must still be rejected.